When the planner lists only the places near the frame's lines for a label, it sometimes leaves out places that the full listing, filtered by the room's own nearness test, would keep. Whole rows along an upright line, whole positions along a level line, and sometimes every place of an upright line's label are skipped on a rough guess that they sit well inside the room. The near-frame list should hold exactly the places that the nearness test marks as near, numbered the same as in the full listing. Otherwise labels close to the frame miss valid placements.

Today `placesof` with `nearonly` set takes shortcuts before it ever asks `inner()`. For an upright line it works out how many leader steps `K` fit within `kReach`. From that it computes how far out the furthest text would reach, as `out`, and from that `sidesnear`. When neither side comes near the room's left or right edge, any row `y` with margins of `kDescent + 0.55` and `kRise + 0.55` text heights to the top and foot is skipped wholesale, and `n` is bumped by `2 * K`. For a level line, `levelfar` and `far` apply similar margins in both directions, and those places are counted but never offered. On top of that, `nearplaces` returns an empty `NearFrame` for an upright line when a box built from `enumerate(i)`'s spots, padded by `kReach`, the text width and small fractions of `h`, stays inside `g.room`.

The problem is that all three guesses copy the geometry that `inner()` owns, using their own margins. The early return in `nearplaces` bounds heights from the enumerated spots, not from the `every` rows that `placesof` actually walks. The per-row test in the upright branch also assumes the text's vertical extent in a way that may not match how `inner()` judges a spot. Wherever these margins are tighter or just different, a place that `inner()` would call near is dropped without a word. The near list then misses real candidates at the frame's edges.

I could retune each margin so it is provably conservative. But then there are three pieces of geometry to keep in step with `inner()` forever, and any later change to the frame test would quietly break them again. The simpler and more dependable fix is to remove the shortcuts. Every place then goes through the same gate the loop already has: skip if `ruledout` or, when near-only, if `inner()` says the spot is inside. Removing them also drops the local `K`, `sidesnear`, `levelfar` and `far`, and the now-unneeded braces around the two `every` loops. The early-out block at the top of `nearplaces`, with its use of `enumerate(i)`, goes as well.

The numbering `n` needs care. Each skipped place must still advance `n` by one, exactly as in the full listing. Without the bulk `n += 2 * K` jump, it now advances one at a time through the same `ruledout` or `inner()` path. That keeps indices aligned between near-only and full runs, and the new code is easier to trust here than the bulk jump was. The cost is more calls to `inner()` for labels deep inside the room. `nearplaces` caches its result per label through `f.known`, so that work is probably paid once per label until the cache is reset, which I should confirm.

Alongside this I am tidying `takenclear` in the other file. Its two cache paths each called `takenin` on the row's band, built once above them, and then `mergespans`. They will now share one small helper that does the band query and the merge, so the query and merge are written once. That should not change what it returns.

A test should place labels on upright and level lines at several spots: deep inside the room, just inside each edge, and in corners. For each, it should check that `nearplaces` yields exactly the places, by kind and index, that the full `placesof` run yields for which `inner()` is false and `ruledout` is false. One case should be an upright line far from the sides whose top or bottom row lies just within the old `0.55` margin, since that is where the shortcut was most likely to drop places.